The fiscal device can only cancel the last coupon it issued, and only within 30 minutes. Today the program reads every device answer as a sale's, so a cancellation's result, or its later recovery after a lost answer, can be misjudged. We need cancellations handled as their own kind. Their answers must be read as cancellation answers, and a sale's answer must never count as a cancellation. We also need a clear decision beforehand about whether a request may cancel at all. Otherwise a coupon could be reported as cancelled, or left uncancelled, wrongly.

Right now this test file pins down how a device answer is judged for a sale and what a request does with its sale. The reading functions, LerRespostaVenda for the command's own answer and LerConsultaSessao for a session query, only know the sale family of codes. The journal is gaining a kind per entry, TipoEmissao with Venda and Cancelamento. Recovery already asks the device about a cancellation's session through ConsultarCancelamento. So the readers need the kind passed in, and the verdict has to depend on it.

The main risk is a cross-reading. A 07000 answer read as a sale, or a sale's success answer read as a cancellation, must not count as issued. I want both cases to come out Inconclusiva rather than NaoEmitida. A wrong "not issued" would close a journal entry whose coupon may exist, and the recovery code refuses to close such an entry that way. I could map the 07xxx codes onto the sale codes and reuse the sale table, but that would let one family pass for the other. So I keep a separate reading per kind.

For the cancellation family I pin down these verdicts. 07000 is issued, and its key should be the key in the answer. A rules refusal (07007), an activation code refusal (07001) and busy (07098) are all not issued, because the device says plainly that it made nothing. An unknown error (07099) stays inconclusive. A cancellation answer wrapped in an 11000 session answer is inconclusive when read as the command's own reply, but issued when read by LerConsultaSessao. When the query says issued, the test also checks that the key equals kChave.

Separately, before sending anything, a request has to decide whether cancelling makes sense. I want that as a pure function, DecidirCancelamento, taking a situation and returning an action. That keeps the rules testable without a device. The situation probably carries four things: the row's recorded state, the coupon's key, the journal's idea of the device's last coupon (UltimoCupom), and the coupon's age. The order of the checks matters. An already cancelled row answers JaCancelada even when it is 90 minutes old and another coupon is last. A row with no state, or with a key that is only blanks, answers NaoEmitida before anything else is looked at.

The time limit needs exact bounds. 1799 seconds still cancels, and exactly 30 minutes is PrazoEsgotado, so the comparison is "at least 30 minutes". A negative age, which happens when the device's clock is ahead, must not block the cancellation. For the last coupon, the request proceeds when the journal's last key equals the coupon's key, and also when the journal knows no last coupon. That second rule is needed because the journal only knows what it recorded, so an empty answer cannot be a reason to refuse. A different last key gives NaoEUltimo.

Beyond this file, the readers' signatures take the kind, and the decision type, the situation type and the action enum need to exist in the decision module. Existing sale callers keep passing the Venda kind. The tests use table cases with SCOPED_TRACE, like the sale tests above them, so a failing row names itself.